The download code is formatted inconsistently. The trailing comments on the `DownloadShared` fields do not line up, a short constructor is split across two lines, and template headers sit on their own line. It should follow one style so that real changes stand out in review.

Nothing here changes behaviour. The trailing comments on `fileOverChoice` and `fileOverMode` start in a different column from those on `receiveError` and `aborting`. The `DownloadThread` constructor wraps its initializer list onto a second line even though the whole signature fits on one line. The `Shared` template in the companion header puts `template <class T>` on a separate line from the class. The consistent fix is to format all of these together to one house style: aligned trailing comments, short constructors joined onto one line, and template declarations kept on one line. Fixing them by hand one at a time would let them drift apart again.

The edits are whitespace and line breaks only, so no test is needed. A clean build is enough. It is probably worth running the same formatting pass over the other sources so that later changes don't pick up unrelated reflow noise.